DensityCalculator::Calculate handles malformed input unevenly. Atoms with a NaN or infinite coordinate, degenerate cell angles, symmetry operators with non-finite entries, a non-finite grid centre, and non-finite k_sol or b_sol are not rejected up front, and an oversized reflection range escapes as a bare std::length_error. Bad input should fail clearly with GridError, while atoms without a position are quietly skipped so the rest of the map survives.

Today Calculate checks only the resolution and n_scale_shells before selecting atoms, and the FFT box after. Everything else reaches the synthesis unchecked. select_atoms converts any coordinate to fractional, NaN included, so one bad atom can poison every structure factor. generate_reflections throws std::length_error, which callers who catch GridError would miss. Cell angles at or outside 0°–180°, or a set that closes no cell, are never tested, and neither are symmetry matrices, the reference grid centre, k_sol or b_sol. I'll validate these in Calculate before selection. I'll test the angles on a unit-length cell so they are judged apart from the lengths, and check the full volume only when all three lengths are positive and finite; other lengths are left to the FFT box check. The index overflow becomes GridError.

I'll skip non-finite atoms rather than throw, because one stray atom should not cost the whole map. The StructureError wording then changes to cover atoms "with a position". An atom with B = +∞ stays in the selection: it adds nothing to F, but it still excludes solvent and counts in the final scale. The header comment has to list all of this. Tests should cover NaN atoms being dropped, all-NaN giving StructureError, angles of 0, 180 and ones that close no cell, a NaN operator entry naming its index, and the reflection-limit GridError.